In the save dialog, picking the "age" file-type entry and typing a name with no extension gives a file with no extension. The cipher window then cannot choose the strong format from the destination's name, because it only does that when the name ends in ".age". We want a bare name to take the extension of whichever entry is selected when the user accepts. That includes an entry the user switched to, not only the one first offered. The file-replace check should then apply to that final name. A name the user gives with an extension must stay as typed. Entries that have no extension of their own must change nothing.

Today runDialog builds a plain QFileDialog. It sets the name filters, the accept mode, the overwrite option and the initial filter, and then returns whatever path the user typed. Nothing adds an extension. Qt does have setDefaultSuffix, but it holds a single fixed suffix, which does not match a list where only the third entry ("age") should add one. If I set it once from the initial filterIndex, a user who switches entries gets the wrong result. Setting it afterwards on the returned path is also too late. QFileDialog runs its overwrite check inside accept, so the dialog would ask about "secret" rather than "secret.age".

So I subclass QFileDialog and override accept(). It looks up the suffix for selectedNameFilter() in the filter list, calls setDefaultSuffix, and then hands off to the base accept. The suffixes go into the request as defaultSuffixes, with one entry per filter entry, and an empty string means no suffix. Open dialogs pass an empty list, so accept leaves the suffix untouched. For a filter that is not in the list, indexOf returns -1 and value(-1) gives an empty string, which clears the suffix. To build the filter list before constructing the dialog, I move the split of qtFilter above the constructor. For scripted test dialogs that never run Qt, I add withDefaultSuffix(path, request, selectedFilter), with the index 1-based. It checks QFileInfo(path).suffix(), so a dot in a folder name such as "/d.x/secret" does not count as an extension. A name that already has an extension stays unchanged.

defaultSuffixes gets a default of {} so existing aggregate initialisers still compile. The cipher window passes {"", "", "age"} along with its longer filter. For tests, I drive the real dialog's fileTypeCombo to each entry before accepting. That pins down that switching to "age" gives secret.age, that a typed .txt is kept, and that the first and text entries add nothing. I also test withDefaultSuffix directly, including the dotted-folder case.